Some large circuits fail to reach a DC operating point that ngspice finds without trouble. One example is a chain of 120 calls of a bipolar cell subcircuit. Its run ends with "Matrix is singular." Another is a DC sweep of a chain of BSIM3 opamp calls, started from below the input range, which ends with "Failed to converge at 0.3." When that first point is forced through, the next point comes out with every voltage doubled. These circuits should find the same operating points and sweep results that ngspice does, so the reference comparisons pass.

Today, when plain Newton fails, `SourceStepOperatingPoint` runs `StepSources` first and falls back to `StepShuntConductance` only if that returns `kMsgFailedToConverge`. Every source-stepping try restarts Newton from the junctions' starting voltages. In a long chain of gain stages, the later nodes get driven far out through the gain of all the stages before them. Inside `NewtonIterations`, a singular result from `SolveLinearSystem` is returned straight away. So an iterate far out of range, with huge device conductances swamping the rest of the circuit, ends the whole run instead of just that iterate. I want gmin stepping first, as ngspice does, because each of its solves starts from the last converged one. Source stepping then becomes the fallback. The order of the notConverged resets has to change with it: clear the flag before gmin stepping, and set it to 1 before handing over to source stepping.

For the singular matrix, I treat `kMatrixSingular` like a non-finite solution and call `AbandonIterate`, but only when `s.iterationCount > 1`. On the first iterate, a singular matrix is probably a real defect in the circuit, and it should still be reported as such.

`StepSources` currently stores the last good raising solution in `s.savedSolution`. A DC sweep extrapolates its next point from the saved and older solutions of its accepted points, so using that slot as scratch corrupts the sweep's history. I keep a local vector `good` instead. Separately, the sweep code needs two fixes. The fallbacks should get ITL1 instead of ITL2, because the last gmin solve ran out of iterations short of a point it can reach. And after the first accepted point, the older slot should be filled from the saved one, so the second point is predicted from a flat history rather than from zeros, which doubled every junction voltage. The header comments describing the fallback order also need to change.

The tests should pin down two things. The 120-call bipolar cell chain must find its operating point and match the reference. The BSIM3 opamp chain sweep must converge at its first point and match at every point after it. The existing inverter chain tests must still pass with the new order.